When deliveries are batched, the final durability step flushes the whole file system that holds the post office. On a busy machine, that step waits for everything other programs have written to the same disk, so a batch's sync can take far longer than its own few messages need. The batch should become durable by flushing only what it wrote and renamed itself: its staged files, plus the folders that now name them. It should not stall on unrelated writers.

In batched mode, StageMail passes !batched_ to MaildirFolder::Stage and CommitStaged passes it to MaildirFolder::CommitStaged, so both skip their per-file sync. SyncDeliveries then calls MaildirFolder::SyncFileSystem on postOffice_.Folder(), which its header describes as one syncfs. That works because the staging folder and every mailbox share the post office's file system. The cost is that syncfs commits every dirty page on that file system, including other programs' data. I want a targeted sync instead. Fsyncing the post office folder alone would not make the staged files or the renames durable, so the backend has to remember what it touched.

I give the backend two vectors, unsyncedFiles_ and unsyncedFolders_. When Stage succeeds in batched mode, I append every staged file and note the staging folder, taken as the parent of the first file. When CommitStaged succeeds, I note the mailbox's "new" folder, where the rename lands, and the staging folder the file left. Folders are deduplicated with a linear find in NoteUnsyncedFolder. A batch touches few distinct folders, so a set isn't worth it. Committed files need no separate entry because the staged file was already recorded and the rename moves the same inode. SyncDeliveries hands both lists to a new MaildirFolder::SyncBatch, which starts writeback for all files, fsyncs each file, then fsyncs each folder. I clear the lists even when the sync fails, because whatever gave up is reported through the return code and nothing is retried.

SyncBatch has to be added and SyncFileSystem retired. The header comment about the shared file system no longer applies. A failure thrown from StagedFiles or Stage must not leave entries behind. Tests should check that a batch records exactly its staged files and the relevant folders, that the lists are empty after SyncDeliveries, that failed stages record nothing, and that unbatched mode records nothing.